When this recorder writes a session, each save of the notes rewrites a device's whole gap list and the whole marker list. Everything written so far is replaced each time something new comes in. That costs more as a run gets longer. It also does not fit a recording that others read while it is still growing, where objects can no longer be created once it is being followed. Gaps and markers should be added as they arrive, each written once, and should stay readable during the run. Each gap row should also state how many samples it lost.

Today `keep` walks every device on each call and rebuilds a fresh vector of the gaps whose `firstIndex` is at or after `firstStored`. If that count differs from `gapsWritten_`, it hands the whole vector to `setGaps`. Markers work the same way: when the tick count moves, `setMarkers` gets all ticks, texts and sources again. The device is added with empty extras, so the file has no gaps table until the first `setGaps`. The recording's header now says that in the followable single-writer mode, objects and attributes cannot be added. Rewriting or creating tables mid-run therefore probably does not work there, and the cost of rewriting grows with the run even outside it.

I'll make both append-only. The device is added with `{.gaps = true}`, so its gaps table exists from the start. A per-device cursor, `gapsSeen_`, counts how many entries of `r.gaps` have been looked at. Each new one that passes the `firstStored` filter goes to `appendGap`. The cursor moves past filtered gaps as well, so they are never looked at twice. A device is still skipped while `firstStored` is `UINT64_MAX`, and its cursor stays at zero until then. That keeps the filter correct for gaps that arrived before storage began. For markers, the table is created once through `addMarkers(false)` when the first marker appears. After that, `markersWritten_` acts as a cursor for `appendMarker`. What the `false` argument and the empty last argument select still needs a check against the recording's interface.

The gap row in the recording now has a `samples_lost` column. So `takeGap` fills `samplesLost` as `lastIndex - firstIndex + 1`, which counts both ends as lost. That matches how the index range reads. Keeping a full rewrite and only pre-creating the tables would still break the one-writer rule and still grow with the run, so an append cursor is the simpler choice.

A test should call `keep` several times with gaps and markers arriving between the calls. It should confirm that no row is duplicated or dropped and that order is preserved. It should check that gaps with `firstIndex` below `firstStored` never appear and that later ones do. It should check that `samples_lost` equals last minus first plus one. It should also check that marker texts and sources stay aligned with their ticks.